The tool can write source that ca65 assembles back to the same bytes, but it cannot do this for 64tass. A 64TASS keyword is wanted that writes a listing 64tass assembles back to the same bytes. That lets users rebuild and change a ROM with either assembler.

Today Request records the target assembler as the single bool ca65. The analysis, the segment checks and the dialect choice all test that bool. A second assembler would need another bool, and two bools would allow both keywords to be set at once. One small enum, with None, Ca65 and Tass64, makes the two choices exclusive. When a command holds both keywords, the last one wins. Wherever code asks only whether the output must assemble at all, as name_addresses does, I want a helper, assembles(). That spares each caller from naming every assembler.

The other files then change to use the enum. The keyword table gains 64TASS, and the usage text gains a line for it. run_job gets a 64tass check: code segments must fit below $10000, or the job fails with "64TASS cannot place addresses past $FFFF". write_listing has to pick the 64tass dialect. Tests should pin down that the last keyword wins, and that a code segment ending exactly at $10000 is accepted while one past it fails.